When the console interface reads an answer from a pipe or a file instead of a terminal, nothing ends the prompt's line. The next message runs on after the prompt on the error stream. Each prompt should end its own line whether or not a person typed the answer.

Right now TConsoleUi::ReadLine writes the prompt to err_, flushes, and calls std::getline on in_. At a terminal the user's Return ends the line, so the following output starts cleanly. With input redirected, the answer is never echoed and no newline appears. The next error or message then gets glued to the prompt. The same happens when getline fails at end of input.

My fix is to remember, once, whether standard input is a terminal, using isatty on STDIN_FILENO. I only do this in the default constructor, since that one binds std::cin. The stream-taking constructor is used with arbitrary streams, so the flag stays false there and the newline is always written. The newline has to go after the read attempt, whatever its result, so a failed read at end of input also leaves the line ended. The header gains a typedAnswers_ member that defaults to false. A test with injected streams should check that err_ holds the prompt followed by a newline, both for a successful read and for an exhausted stream.